The fault tests can run one piece of a test in a child process, but they cannot run several at once. I want a test with three games sharing one high-score file, each ending game after game and saving, which checks that the file ends up holding the five highest scores of them all. That needs several children running at the same time, each sending its report back. The child-process helper should also live with the storage tests' scratch-folder and whole-file helpers, so both suites can use it.

Today `ChildResult` and `inChild` are declared in the fault tests' shared header. `inChild` forks, drops root to nobody when asked, runs the body and hands its text back to the parent. It can only run one child, and it waits for that child to finish before it returns. For the concurrent-games test, all the children have to be running before the parent starts waiting on any of them. Otherwise the games would just take turns and would never race on the file.

So I am moving the helper into this file, next to `readBytes` and `writeBytes`, and splitting it in two. `startChild` creates the pipe, forks and returns the pid with the read end. `finishChild` drains the pipe until EOF, retrying on `EINTR`, then reaps the child with `waitpid`, also retrying on `EINTR`. It records whether the child exited normally and with what status. `inChild` becomes start-then-finish. `inChildren(count, body)` starts `count` children, each given its own index, and only then finishes them in order.

I am splitting the existing logic rather than writing a separate threaded or polling version, because it keeps one code path for both uses. Reading each pipe in turn is fine, because every child has its own pipe. A child blocked on a full pipe simply waits its turn. The parent closes each write end before the next fork, so no sibling inherits it and every EOF still arrives.

In the child, the write loop handles short writes. `_exit(0)` keeps the child from running the parent's exit handlers. A child killed by a signal reports `exited` false and status -1. The nobody drop still applies only when running as root, and it depends on the `kNobody` value this code uses. That is probably already defined for these helpers, but I need to check.

The storage testing header needs `ChildResult` and both functions declared, along with the `<functional>` and `<vector>` includes. The faults header then only re-exports them with `using` declarations, and its old declarations of `ChildResult` and `inChild` have to go. The new test should assert that every child exited with status 0 and an empty report. It should then parse the file and compare it with the top five of every score entered.